The bound of an array comparison (`arr <= k`) accepts a different set of objects than the integer caster uses for `x + 0 <= k`. A bound that works in one should work in the other, and an int too large for the build's integer should raise the cast error in both.

Right now nb_bound_int takes any Python int through nb::cast<coeff_t>. In the builds that take NumPy integers it also takes any object whose __index__ gives an int. That is a second, separate definition of "an integer". The build's caster now follows a shared rule about which objects stand for an integer, so the two definitions can disagree. My plan is to ask make_caster<coeff_t> with the convert flag first. If it accepts the object, that is the bound.

A list is never a scalar bound, so I check PyList_Check before calling the caster. If an int, bool included, is refused, it can only be out of range, so it raises cast_error. With __index__, a valid index that was still refused is out of range and raises cast_error. A TypeError means no match. Any other error comes from the user's own __index__ and propagates.

The header comment needs to say all of this. In the caller, one_sided should probably read the bound before it checks the elements, because reading can run user code.

Tests should pin down:
- an oversized int raises the cast error;
- NumPy scalars are accepted;
- a list goes down the array path;
- an __index__ that raises ValueError propagates.